The saturation test for the traffic generator is flaky on loaded machines. It runs the generator at "max" for a fixed stretch of real time and then requires that a one-second window hold at least 98% of the bus's theoretical frame capacity. If the generator thread is held off the processor for a moment, the gap it leaves costs more frames in that window than the margin allows, and the test fails even though the generator is correct. The test should check saturation in a way that survives occasional scheduling delays, while still catching a generator that does not fill the bus.

Right now SaturatesTheBusToItsCapacity sleeps for 1300ms with the generator running. It asserts more than 100 entries, checks through busiestSpan that no one-second span holds more than capacity + 1 frames, and counts the frames ending in the second that starts 100 ms after the first frame. That count must reach 0.98 * capacity. On a 500 kbit/s bus, a stall of a few tens of milliseconds drops the count below that bar. One preemption is enough to fail the test, and it says nothing about the generator.

I want to measure saturation by adjacency instead. When the bus is saturated, each frame's end comes exactly frameTime after the end of the frame before it. I will count how many consecutive pairs among the first kFrames (2000) entries are spaced exactly frameTime apart, and require that at least 9/10 of the kFrames - 1 pairs are. A stall then breaks only the one pair it falls in, not a whole window's worth of frames. The exact equality relies on the bus scheduling frames back to back on simulated time, which is probably how VirtualCanBus stamps them, so I still need to check that. I am keeping the busiestSpan upper bound and expectGaplessSequence, because overshooting capacity and losing frames are still failures.

Because the count now depends on frames rather than time, I will poll log.entries() every 20ms until it reaches kFrames, with a 20s deadline so a broken generator cannot hang the test. After the loop I assert at least kFrames entries, which also keeps the indexing into the first kFrames entries in bounds.